The simple settings page builds its rows by hand through its own helpers, while the detail page is described by a row table and filled from the camera snapshot in a loop. The simple page should be described the same way, with its grid, angle, white balance, timer, WDR, exposure and resolution rows, so both pages build and refresh their controls alike. Filling a row from the snapshot should behave the same on both pages. The grid, which never reaches the camera, must keep its choice.

Today the base page offers `addLabeledRow` and `addComboRow`. The latter creates a `ClSettingItemComboBox`, sets its item list, places it beside its label through `addLine` with `Line::Beside`, and connects it. Filling is split. `isFilledRow` only answers whether a row has a non-empty key and is a Combo, Slider, Balance or Volume control. The detail page's `applySettings` then casts `pfnMember(this, nullptr)` to `AbstSettingItemWidget` and calls `setValue` with the snapshot value for the key. When the simple page moves to a `ROWS` table, its `applySettings` will probably need the same cast-and-set. Copying it would duplicate a fragile cast, so I am moving the whole step into the base.

I am turning the predicate into a non-static member `fillRow(clRow, clSettings)`. It returns early for an empty key, a null `pfnMember`, or a control outside those four kinds. Otherwise it sets the widget's value. The null-member check is new and means a row without a widget accessor no longer reaches the cast. The grid row has an empty key, so it is skipped and keeps whatever the user picked. The detail page keeps its interval branch and calls `fillRow` in its final else. The combo helpers probably lose their last callers once the simple page is table-driven. I still need to confirm that before deleting them, their declarations, and the `ClSettingItemComboBox` forward declaration.

A test should apply a snapshot and check that every keyed combo, slider, balance and volume row on both pages shows the snapshot value. It should also check that the grid selection is unchanged, that the interval button text still updates, and that a keyed row with no member does not crash.